Copies of the totalizer draft made by older versions still carry a unique index on `Codigo` in `tbrelatorio8_2`. Today the program opens such a file and leaves the index in place. Any later attempt to write two lines for the same code, one per comanda, then fails. This happens even on files already at the current schema version.

Opening the file should remove that old unique key and keep ordinary indexes on the same column. A file whose columns have the wrong type must still be refused, and it must be left exactly as it was, old key included.

Right now `atualizarEsquema` opens a transaction only when `user_version` is below `kVersaoEsquema`. In that case it runs `migrar` and stamps the version. `conferirColunas` runs after that transaction has been confirmed, and `criarIndices` runs last. Two consequences follow. A file already at the current version never gets a chance to shed the old unique index. And a file without a version has its migration committed before the column check can reject it. Once the old index is present, inserting two rows with `Codigo` '000001' breaks.

A new migration step alone is not enough, because the current-version case would still slip through. So I want the schema to declare, per table, which column sets used to be unique keys. On open, I read `PRAGMA index_list` and keep only indexes with unique=1 and origin "c", the ones made by CREATE INDEX. Indexes from UNIQUE or PRIMARY KEY constraints cannot be dropped with DROP INDEX, so they stay out. For each remaining index I compare its `index_info` column list, lowercased, against the declared old keys. Dropping every unique index is tempting but wrong, because some are probably intended. Comparing columns rather than index names is needed because older copies can name the index anything.

The work has to be ordered carefully. If there is anything to migrate or to drop, one transaction holds the migration, the version stamp, `conferirColunas` and the drops, with the column check running before any DROP INDEX. A rejected file then rolls back completely. If there is nothing to do, `conferirColunas` runs on its own as before, and `criarIndices` still follows in both paths. A non-unique index on `Codigo` must not match, since only unique indexes are considered.

The test should build three files and put both a unique index `velho` and a plain index `comum` on `Codigo` in each:
- **Versionless copy with correct types.** Opening succeeds.
- **File first created by the program at the current version.** Opening succeeds.
- **File where `Cont` is BLOB.** Opening is refused.

In the accepted cases I insert two rows sharing a code and then check four things: no error, `velho` gone, `comum` present, and `user_version` equal to `kVersaoEsquema`. In the refused case the error message must mention `tbrelatorio8_2.Cont`, `velho` must still exist, and a snapshot of the folder taken before opening must match the one after. That last check also catches any leftover journal file.